Leaving an input box stores and tidies its value even when nothing was typed. Tabbing through a field, or running a second menu command, re-takes the rounded text on show, which quietly changes the design or settings. A leave should store a field only after the user actually edited it.

Today every real focus-out delivers LostFocus from eventFilter. Window::LeaveFocusedControl also fires LostFocus on the focused control before each command, whatever happened in it. The handlers then tidy and store the displayed text. That text is often rounded: one decimal, whole gallons, depths to the inch. So a mere visit, or a second command, writes the rounded value back over the float that was kept as typed. The control doesn't know whether the user touched it. I'll give Control an edited flag and have it answer Edited() and TakeEdit(), which reads and clears the flag. Subclasses set it through MarkEdited when the user edits and clear it through EndEdit when code sets the text.

Comparing the text against the previous value isn't enough: retyping the same text still counts as an edit, and SetText with identical text must still clear the flag. So EditField::userEdited marks before its equality check, and SetText clears before it. ComboBox marks on editTextChanged and activated and clears in SetText and SetListIndex. RaiseLostFocus delivers LostFocus and clears the flag. LeaveFocusedControl calls it only when Edited() is true. Each LostFocus handler in wMain, Preferences and the dosing fields should guard with TakeEdit.

Tests should check these cases. A visit with no typing stores nothing. A second command after an edit stores nothing new. Retyping the same text is taken again. A code SetText leaves nothing pending.